Barcode label sheets print bars of one nominal width at slightly different widths, because the modules don't fall on whole printer dots. Scanners judge bars by width, so labels can read poorly. Every bar of a given width should print exactly as wide as the others on the device's dots.

Today the header declares paintLabelPage with only the painter, labels, symbology, stock, start and page. Drawing happens in twips from the paper corner. In the drawing code, UPC modules are a fixed kUpcModule twips wide. Code 39's narrow element is whatever fits the label's inner width, capped at kCode39Narrow. None of this knows the device's resolution, so a module of 18 twips lands on a fractional number of dots. The rasteriser then rounds bars of the same nominal width to different dot counts. The page painter needs the device's dots per inch so that the symbol code can snap each module to a whole number of dots and start the symbol on a dot.

I add a dotsPerInch parameter to paintLabelPage and describe it in the comment. This is better than guessing a resolution inside the function. The printer path can pass its real resolution. The PDF path can use a fixed 600, whose dots are also whole dots at 1200. Every caller of paintLabelPage, including paintLabelSheet and any preview, still needs a look so each one passes a sensible value. A test should check that at a given dpi every bar's width is an exact multiple of one dot, and that the symbol starts on a dot boundary.